The verify command cannot check azimuthal dials (DialKind 'a'). Today there is no construction or shadow simulator for them, so their coordinate lists go unchecked. It should check them for both AzimuthCircles variants. A dial's own list should pass, and a list drawn at a different disc size, meaning a wrong date or altitude scale, should fail.

Verification today picks a simulator in SimulatorFor only for the planar kinds 'h', 'v' and 'i'. The construction table has no 'a' entry, and the dispatch test still lists 'a' among the kinds that are not available. The azimuthal dial also differs in three ways. It names its zodiac circles by declination, so line names like "declination -11.47" (and "Deklination ") must parse, with |d| < 90 accepted. Its clock follows HourTimeKind rather than ApparentAtSite, so SiteOf needs a branch for 'a'. Its date lines must not snap to sign boundaries in zodiac mode. I'll add AzimuthalShadow and the construction entry, and drop 'a' from the not-available list in the dispatch test.

The test loops over AzimuthCircles=0 and 1. For each, verifying the dial by itself must report "every distance within 0.10 mm". A list exported with --format coords must pass. The same list checked with BasePlateDiameter=160 must return 1, since the list was drawn at the default, which I understand to be 150 mm. That last case shows a wrong scale is actually caught.